Counting statement marks per line needs a full SourceText, line table included, even though the per-line count only uses the bytes and the number of lines. A line profile of a freshly loaded file could be built in one pass over its bytes. Today it has to build the whole line table first just to size the per-line array. I want the per-line count to work from a byte buffer and a line count alone. It must give the same counts as the table-based path. The existing from-offset count under the table's flags must keep working as it does now.

Right now `CountBlocks<Kernel, kPerLine>` takes a `SourceText` and builds a `StatementScanner` from `text.lines` plus an optional `perLine` pointer. In per-line mode the scanner never reads the table's flags. `CreditLines` only uses `m_lines.size()` to bound the line index before adding to `m_perLine`. Without per-line mode it credits marks to the table's flags, and `StartRun()` runs in the constructor. So the per-line path depends on the table only for its length. That is the one thing stopping a loaded text from being profiled without building its line table.

I am splitting the scanner's construction by mode. The non-per-line constructor takes the `LineTable`, requires `!kPerLine`, and still calls `StartRun()`. The per-line constructor takes a `lineCount` and the `perLine` pointer, requires `kPerLine`, and does not call `StartRun()`. That matches the old behaviour, where `StartRun()` ran only under `!kPerLine`. A new `m_lineCount` member holds the bound that `CreditLines` uses in place of `m_lines.size()`.

`m_lines` is a reference member, so it still has to bind to something in per-line mode. I considered turning it into a pointer. That would touch every flag access in the non-per-line path, which is the hot one for `CountStatementsFrom`. Binding the reference to a static empty `LineTable` from a small helper is cheaper to review. The per-line path never reads it anyway. The requires-clauses make passing the wrong argument set a compile error, so no default null `perLine` can slip through any more.

The block loop itself is the same in both modes. I am lifting it into a `ScanBlocks(const ByteBuffer&, Scanner&, from)` template that only needs the bytes. Two thin wrappers sit on top of it. `CountBlocks<Kernel>(text, from)` drops the `perLine` parameter. `CountBlocksPerLine<Kernel>(bytes, lineCount, perLine)` always scans from 0, as the old per-line calls did. The callers then need updating. The AVX2 wrappers must keep their flatten/target attributes over the new signatures. The SSE2 and plain branches change in the same way. A new public `CountStatementsPerLine(const ByteBuffer&, std::size_t lines, ...)` overload gets the existing `SourceText` version to forward to it with `text.lines.size()`.

There is one edge case to keep: marks on lines at or past `lineCount` must still land in the unmatched count, the same as when the table was shorter than the text. Since `CreditLines` now bounds by `m_lineCount`, that holds as long as callers pass the true line count. The padded last block with `kEndMarker` is unchanged. A text that itself holds `kEndMarker` probably still needs the table-based route, and the profiler side has to handle that.

For tests, I want a randomized comparison. Profile texts through the new one-pass loaded path and through the table-plus-`CountStatementsPerLine(SourceText)` path. Line count, total marks, per-line hashes and counts, and the marked-line entries should all agree. The bytes left over should also have the same length. Existing tests of the from-offset count should pass untouched.